Clicking the tray icon while the previous click or menu command is still being handled can dial or hang up in the middle of that earlier action. The modal dialogs and the engine's hang-up both pump messages, and today the only guard is for an open menu. A second click that arrives during a hang-up that is still waiting on the line starts a new action. Any click that arrives while an earlier click or command is still in progress should be ignored. This keeps the tray's actions from overlapping.

Right now OnIconMouse drops a button-down only when menuOpen_ is set. That flag is raised just around TrackPopupMenu in ShowPlainProviderMenu and around menu.Track in ShowTrayMenu. The menus are not the only thing that pumps messages, though. The dialogs opened from OnCommand do too, and so does the engine's hang-up while it waits for the line. A click that arrives during any of those re-enters OnIconMouse, snapshots IsDialing/IsConnected again, and acts on state that is half changed. I want one flag, handling_, that covers the whole handling of a click or command instead of only the menu tracking. I'll set it with a small scoped guard in both OnIconMouse and OnCommand, and the menu functions will stop touching it. The guard restores the flag's previous value instead of clearing it. A command nested inside a click therefore leaves handling_ still set when it returns, and an early return or exception still resets the flag. OnCommand itself doesn't check the flag. Only clicks on the icon are refused.

One consequence is that the click after a hang-up is ignored until the hang-up has fully returned, and that return can come some time after the link has dropped. The end-to-end tray test that clicks again after a hang-up needs to wait for this, so I'll give it a short pause. A test should check that a click made during the hang-up's wait does nothing, and that clicking works again once the hang-up has finished.